The virtual test unit always answers a feature read with report ID 0 in byte 0, which is what a healthy unit does. A faulty unit that puts some other report ID there cannot be imitated, so tests have no way to check how the tool and panel handle such answers. I want tests to be able to set, for each unit, the report ID its feature answers carry. The setting should last until the unit is reset. Test support code must also fail to resolve the virtual unit's control interface if that module does not offer this setting.

The control header declares the exported functions of the virtual unit module. It also has a VirtualUnitControl struct of function pointers, filled by resolveVirtualUnitControl through GetProcAddress-style lookups by name. complete() says whether every pointer resolved. Today nothing lets a test change byte 0 of a GetFeature answer. In the module, getFeature fills the buffer from a fixed block or from the model's next report, so any faulty report ID cannot be forced. The real need is a knob like the existing ones, such as KeepDevInst or SetStall: per unit, set by index, and cleared by a reset.

I'm adding a VirtualUnit_SetAnswerReportId(int unit, int report_id) export beside the others. It gets a comment saying the unit's own ID is 0 and that the setting lasts until a reset. It also gets a matching decltype pointer member in the struct, a resolve call with the exact exported name, and a term in complete(). If complete() left it out, a test would run against an older module and dereference a null pointer. Including it means such a module counts as incomplete instead. In the module, the unit keeps an answerReportId byte, default 0, which restoreDefaults resets. getFeature writes it into buffer[0] after filling the answer and before the log record, so the log shows what the caller actually got. The setter takes the bus mutex and ignores invalid unit numbers, like the other setters. The int is narrowed to uint8_t, and callers should probably stay in the 0 to 255 range.

A test should set a nonzero ID on one unit and check that the next GetFeature answer carries it in byte 0. It should check that other units still answer 0. After a reset, the same unit should answer 0 again. How the tool should react to a wrong ID is for the tests that use this knob.